Menu item command ids can collide. Each new item takes the next id from a counter that wraps around. A popup that rebuilds its submenu on every opening, such as a list of many sites, goes through the whole range after enough openings. A fresh item can then get the same id as an item that is still alive, for example "quit", and the click goes to the wrong item. Ids should never clash with a living item. An id freed a moment ago should not be reused at once, so that a late click on a deleted item reaches nothing.

Today `NextCommand` keeps an atomic counter and returns 100 plus the counter modulo 0xFFFF − 100. Nothing records which ids are still in use, and nothing is given back when a `TMenuItem` dies, so the destructor is defaulted. Items that live for a long time, like a quit entry built once, keep their id forever. Meanwhile a submenu that is cleared and refilled on every opening keeps advancing the counter. After one full turn of the ring, the counter hands out the long-lived item's id again, and the WM_COMMAND lookup can no longer tell the two items apart. The comment's assumption, that 65000 items would have to be alive at once, ignores churn.

I will track which ids are held, in a bit vector of `kCommandCount` entries. Taking an id still moves around the ring from where it last stopped, but it skips held slots. A destroyed item gives its id back. I keep the ring order and do not use a free list that reuses the most recently freed id. With the ring, a freed id comes back only after a full turn, so a late WM_COMMAND from a just-deleted item finds nothing rather than a new item. Because the skip loop and the count need to change together, the atomic becomes a mutex. If every id is held, the skip loop would spin forever, so the code throws `std::length_error` instead. Giving an id back checks the range and the held flag, so a double release or a stray id does no harm. The destructor clears `items_` before it returns its own id, so a whole subtree returns all of its ids.

The test should build a popup with a fixed item before and after a submenu. It then refills the submenu with 40 items about 1700 times, which goes past the ring more than once. It asserts that no new id equals a living item's id or the id freed just before. It checks that more than 60000 distinct ids were seen. It checks that `FindCommand` still resolves every living item, and that all ids stay within 100 to 0xFFFF.